Each benchmark program builds its own console reporter from the shared console options. Any change to how results are printed then has to be copied into every program. The benchmarks should print their results in one common way, set in a single place, so their output stays consistent.

Right now this recordset benchmark builds a benchmark::ConsoleReporter with consoleOptions() in main. The other benchmarks do the same: the COM registry one in runBenchmarks, the practice window load one in main, and the view paper one through a DisplayReporter subclass whose constructor passes consoleOptions(). Every program repeats the same construction, so a change to console output would have to be made in each of them. I want one reporter type in bench/ConsoleOutput.h that owns its setup. Each program then only declares a ConsoleOutput and passes it to RunSpecifiedBenchmarks.

I'm choosing a class over keeping consoleOptions() as a shared helper. A helper still leaves every program to build the reporter itself. A class can also be subclassed, so DisplayReporter derives from ConsoleOutput, loses its constructor, and forwards to ConsoleOutput::ReportRuns. Here the only changes are the include and the reporter declaration. The output and the ratio limits should stay as they are. A check should confirm that the programs still print a table per benchmark and that the view paper one still collects showPictureChoices times.